The connection-setup code is duplicated between the two forms. Each form has its own copy of the routine that closes the current connection and then connects the Modbus client to the chosen device IP and port with unit id 1. Each form also has its own copy of the helper that turns port-field text into a port number, plus a trivial wrapper around the discovery entry address lookup. These copies can drift apart. The connect sequence and the port parsing should each live in one place, and both forms should behave exactly as they do today.

In TForm1 the connect sequence appears twice, in TryConnect1 and in TryAutoStart. TForm2's TryConnect2 has the same five steps: call CloseConnection, set client.Host to DeviceIp, set client.Port to DevicePort cast to quint16, set UnitID to 1, then call Connect. Both forms also keep a file-local portFromText. It trims the text, parses an int, and returns it only if the parse succeeds and the value is between 0 and 65535 inclusive, otherwise 0. Both forms also keep an addressOf that only forwards to DiscoveryDatagram::entryAddress. This is duplication across files, so the local anonymous namespace is the wrong home for any of it.

The connect sequence only touches Terminal state: client, DeviceIp, DevicePort and CloseConnection. So I'll give Terminal an OpenConnection method declared next to CloseConnection and have every call site use it. The call sites already set DeviceIp and DevicePort on the terminal before connecting, so passing the values as parameters adds nothing. Exceptions from Connect still propagate into the callers' existing try/catch blocks. TryConnect still shows message 152, and TryAutoStart still sets abandoned. PortFromText becomes a free function beside TruncateAtNul, declared with a comment that describes its fallback to 0. I'll drop addressOf and have callers use DiscoveryDatagram::entryAddress directly instead of moving the alias somewhere shared. In TForm2 the namespace block remains because NavigationTexts still lives in it.

The behaviour must not change. The assignment order and UnitID 1 stay the same, and PortFromText keeps identical bounds. A test should pin PortFromText to these cases: " 502 " gives 502, "0" and "65535" pass, "65536", "-1", empty and non-numeric text give 0. A second test should check that OpenConnection closes any open link before applying DeviceIp and DevicePort. The include for the settings header probably needs checking in both forms.